The multipart fuzz target only exercises whole-entity parsing. Now that callers can cap how many parts are read, the fuzzer should also drive the capped path. It should confirm that a capped read never returns more parts than asked for, so that truncated parsing gets the same coverage as full parsing.

Today the fuzz harness calls MultipartParser::parse on the entity once and checks only that each part carries either text or bytes, never both. The parser now takes a limit on how many parts to read, and the controller passes one per script. So the cut-short path, where the entity is closed early after the first few parts, is a separate branch that the fuzzer never reaches. I'll run each input twice: once with a limit of 2, which forces the cut on most multi-part inputs, and once with the largest qsizetype, which stands for "read them all". Looping over the two limits keeps one body of checks instead of copying it.

A nullopt result is fine in either pass, so that pass just continues. When there is a result, I add a check that its size is no greater than the limit, and I keep the text-or-bytes check for each part. The file's opening comment needs a short note about the two passes, and the file needs an include of limits.